The packet handlers sit in the orvela::ping namespace even though they parse IPv4 ICMP and ICMPv6 messages in general, not just ping. That name misleads readers and callers. They should live under orvela::icmp, and every caller, including the fuzz target, should build against that name.

The fuzz target reads a timestamp and a datagram from the input. It runs handleDatagram and handleIcmpMessage over the datagram and traps if a reply has a type other than 0. It then runs handleIcmp6Message with the sender copied into an in6_addr and traps unless the reply has type 129 and family AF_INET6. All three are reached through orvela::ping. Once the declarations move to orvela::icmp, this file stops compiling, so I switch the three qualified names and leave the inputs and the trap conditions exactly as they are.

I could keep a namespace alias from ping to icmp so old callers still build. That would keep the misleading name alive, so I would rather update every reference. The unit tests' using-declarations for handleDatagram and PingReply need the same change. Other callers and the header probably do too, and I still need to search for them. A clean build is the real check that nothing stale remains. The fuzzer's invariants check only the reply type and family, so they do not confirm the rename leaves behaviour unchanged.